Key presses reach the program only as virtual-key codes, with no character. A program that needs the text a key types, such as letters on the user's own keyboard layout, has nothing to read. Backends should deliver that character the way Win32 does: as WM_CHAR right after the key press.

Today the platform header lets a backend post key presses through post_key, mouse moves and other messages. It has no way to say which character a press typed. TranslateMessage generates no character messages either, because nothing here reads them. Win32 programs get WM_CHAR straight after the WM_KEYDOWN, carrying that press's lParam. So I'm adding a second service for backends. They call it right after the post_key it belongs to, passing one UTF-16 unit. It reuses the lParam the last key-down posted, which post_key has to remember. I'm keeping the character separate from post_key rather than adding a parameter to it, because SDL sends the text input as its own event after the key event.

There are edge cases. Alt-typed characters would be WM_SYSCHAR, and nothing reads that, so I drop them. Characters that need a surrogate pair don't fit one unit. Text that arrives without a preceding key-down should post nothing. Tests should pin down a few things. WM_CHAR follows WM_KEYDOWN with the same lParam. Nothing is posted under Alt. And the character lands on the press it belongs to.